The session's plain-text reply helper takes its options as trailing positional arguments: a bare boolean for closing the connection, then the Allow value, then the content type. Call sites are hard to read. A lone `true` says nothing about what it means. Setting the content type forces the caller to also pass placeholder values for the arguments before it, like `false, ""`. I want each call to name only the options it actually sets, with the same defaults as today, so a reader can see intent at a glance and a wrong argument order can't slip in unnoticed.

Right now SendText takes a status, the text, and then three defaulted positional parameters: close (false), allow ("POST") and content_type (kTextContentType). The header-problem paths pass a bare `true` for close. The GET-only check passes `false, "GET"` just to reach allow. The metrics reply passes `false, ""` just to reach content_type. That empty string for allow is never used, because allow is only sent with 405. But a reader can't know that without opening SendText. It's positional noise, and that's the real problem.

I'll put the three options into one small aggregate, TextReply, defined before the Session template. Its default member initializers are the current defaults. SendText then takes `TextReply reply = {}`, and callers use designated initializers such as `{.close = true}`, `{.allow = "GET"}` or `{.content_type = kMetricsContentType}`. I considered separate named helpers or an enum for close. Those would only fix one argument each, and they'd multiply entry points. The struct covers all three with one signature. It also keeps the default in a single place, next to a comment saying allow only matters for 405 Method Not Allowed. Designated initializers need C++20, so the project's language standard still needs a look. The fields must also be declared in the order callers name them, which matters for any future call that sets more than one.

SendText's body keeps its behavior. It sets the content type from reply.content_type. It adds Allow only when the status is method_not_allowed. It passes reply.close to Send. Callers that pass only status and text are unchanged. Every other SendText call in the file that uses the positional extras has to be converted, and any other positional caller will now fail to compile instead of silently misbinding, which is what I want.

Tests should pin the observable replies. A folded header or an unsupported transfer coding still closes the connection. A non-GET to the health or metrics path returns 405 with `Allow: GET`. The metrics body carries the metrics content type. A default reply still gets the text content type and keeps the connection open when nothing else forces a close.